Converting a large linear-light or scene-light 360-degree panorama into cube faces currently keeps the whole decoded image in memory, even though the faces can only use a fraction of its detail. The panorama should be reduced as it is read, so that only what the faces need is ever held. This keeps memory use down and avoids running out of memory on very large panoramas.

The only row sink that keeps rows today is LinearCollector, and it holds every row at full size. Where a decoder cannot reduce resolution itself, the conversion ends up holding the whole panorama, though detail finer than a face pixel is thrown away later anyway. I want a second sink, declared next to it and fed the same way through Start and Take. It takes a wanted size and sets its factor to the source width divided by the wanted width, never below 1. That way, when the decoder has already reduced the rows, the factor is 1 and the rows pass through unchanged. Each output pixel is the plain mean of the factor-by-factor block it covers.

A plain box mean is enough here because the projection does its own filtering afterwards. The sink only has to stop full-size detail being held. Edge cases: a last column or row holding fewer source pixels must divide by what it actually has, not by the full block. The last partial row must be emitted when the final source row arrives. Complete() lets the caller report a truncated read when the decoder stops early. A test should check that a constant image stays constant, and that odd widths and heights average their partial edge blocks correctly.